An account that has never logged in still shows a last-login time on the account page. When a mailbox is created, its last-auth record gets the "never" mark, and the view prints that file's modification time as if it were a login. So a brand-new account looks as though someone logged in at the moment it was made. The page should show "never" until a real login has been recorded. Other callers that only want the file's modification time, such as listings that hold the domain directory open, should keep working as they do now.

Right now `lastauth_time` fstatats the record with AT_SYMLINK_NOFOLLOW. It returns 0 unless the record is a regular file, and otherwise returns its mtime. Account creation writes `kLastauthNever` ("0.0.0.0") into that file. That gives it a fresh mtime, and `fill_account_view` passes that mtime on to `last_login_time_text`. The mark itself says "no login", but the time taken from it says otherwise. That contradiction is the bug.

I don't want to change `lastauth_time` itself. Its header describes it as "the modification time, 0 when there is no file", and other callers probably depend on exactly that, so a change there would still need checking. I'll add `lastauth_login_time` next to it. It behaves the same, except it also returns 0 when the file holds exactly the creation mark. A listing might call it for many mailboxes, so it should not read every file. It first checks that `st_size` equals `sizeof kLastauthNever - 1`. Only when the size matches does it open the file with O_NOFOLLOW and O_NONBLOCK and read up to `sizeof kLastauthNever` bytes. It then requires exactly the mark's length and the same bytes. With a buffer one byte larger than the mark, a file that grew longer after the stat still fails the length check. To avoid duplicated code, I'll pull out the path computation and the regular-file stat as helpers in an anonymous namespace and share them with `lastauth_time`.

Edge cases: a missing file or a symlink still gives 0. If the open fails, the file is not treated as the mark, so its mtime is shown. A mark followed by a newline has a different size and counts as a real record. The account view switches its "UT" field to the new function. In tests, `joe_login_time` has to expect "never" while the file reads "0.0.0.0", and show the mtime once any real address has been written there.